The recordings list in the device tree is one flat run of rows. Nothing marks where one trip ends and the next begins, and hovering a row tells little about the recording itself. Each trip should get a labelled band above its first recording, with the trip's own tool tip. A row's tool tip should give the recording's duration and distance. When no track has been read for that file or its sibling channel, it should say so. Hovering must stay cheap, so it must never read the recording, and the row's own controls must keep working.

Today the delegate's sizeHint gives every row the same RowHeight, and paint lays the row out straight from option.rect. Nothing tells the delegate that a row starts a trip. The view has no notion of trip headers either. Its tool tips can only describe the file, because no summary of the recording is available without opening it.

I could put headers in as extra rows of their own. That would shift every row index, and selection, playing state and the delete signal would all have to map indices back to files. Instead I carry the header text on the trip's first row through a TripHeaderRole. That row grows by HeaderHeight, and fileRect gives the file's part of it, below the band. paint fills a band across the view's full width and draws the header. headerLines breaks the text at its " · " separators and allows at most two lines, each elided. Every other rect is derived from fileRect, so thumbnail, text and delete button all move down together. editorEvent still needs a look: its hit test for the delete button has to use the shifted rect as well. Otherwise a click in the band could delete the file.

For the row tool tip I take the summary from the GPS cache file, the one gpsCachePath names. That cache exists only once the track has been read. If the file has no cache, I fall back to a sibling channel's cache, since both channels cover the same drive. Which sibling is used depends on how the view pairs channels, and that still needs checking. With no cache at all, the tip says that no track has been read yet and that it is read when the recording plays. Reading the recording on hover would stall the UI, so the view never does it. On the band itself, the tip is the trip's text that was handed in with the header.

Edge cases: a header row must not stop the next row from starting right below it. Clearing the headers must bring every row back to RowHeight. Header changes arrive after layout, so the test has to wait for the relayout rather than assume it is immediate.

The test needs three files on disk with a real cache written for the first one. A SyntheticTrack driving 30 seconds at 36 km/h gives 300 m, which pins "Duration 0:00:30" and "Distance 0.3 km". The second file, 002B, has no cache of its own. Its tip must equal the first file's summary with only the path swapped, which shows the sibling fallback. The third file must end with the "no track read yet" sentence.

For layout, the test should check that row 1's height is RowHeight plus HeaderHeight and that row 2 starts directly under it. It should click where the delete button sat before the shift, which is now inside the band, and expect no deletion. Then it should click the shifted button and expect exactly one willDeleteFileSignal, for row 1. A toolTipAt point in the band must give the trip text. Finally, it should clear the headers and see the row shrink back.